When the status bar's alarm panel is too narrow for everything it has to say, the text is cut at its end. That end is exactly what an operator needs: the value a gas reading reached and the limit it crossed, and the time since which records have not been stored. When several alarms are active, the later ones disappear altogether. The panel should stay within its width but still show, for every active text, which sensor it is about and its value and limit (or the time). The full text should stay available as the tooltip and accessible name.

Today `ShowStatusAlarms` builds one string from `AlarmStatusText()` and `Display.StoreAlarm`, with two spaces between them. It then passes that string to `elidedText` with `Qt::ElideRight` at the panel width minus 6. The gas alarms come first on purpose, but right elision keeps only a prefix. A single long alarm therefore loses its "≥ limit" tail. With two or more alarms, or a store alarm behind them, everything after the first sensor name can vanish. The unshortened string already goes to the tooltip and accessible name, and that part is fine.

The fix is to shorten per text instead of per line. The gas alarm text probably joins its alarms with "; " (I'll confirm in `AlarmStatusText`). So I split on that, append the store alarm as a further text, and give each text an equal share of the width after subtracting the separators. Each text is then elided in the middle and the pieces are rejoined with "; ". That keeps the start of each text (sensor number and name) and its end (value against limit, or "since hh:mm"). A middle elision of the whole line would not work: it keeps only the first and last texts and drops the ones in between. Proportional shares would favour long texts, but an equal share is simpler and guarantees every text gets room. If the whole string fits, it is returned untouched, so the two-space form only changes when shortening is needed.

Edge cases need care. With no texts, or when the whole string already fits, the whole string comes back. On a very narrow panel the per-text share could go negative, so I clamp it at 0 with `std::max`. The arithmetic also keeps the sum of shares plus separators at or under the width unless the share was clamped at 0, so the result can overflow only then. `texts.size()` is cast to `int` so the division is well typed. If `StoreAlarm` is empty, nothing is appended, and with an empty gas text I avoid splitting an empty string into one empty entry.

I'll put the logic in a free function, `FitStatusTexts(whole, texts, metrics, width)`, so it can be tested without a window. It needs a declaration in the header. The body font setup moves out of `BuildControls` into a public static `FrmMain::BodyFont()`. That lets a test build the same `QFontMetrics` the panel uses, and `BuildControls` simply calls it.

Two kinds of test should cover this. A unit test takes three long texts (two alarms and a store alarm). At the whole string's own width it expects the text unchanged. At half that width it expects a result no wider than the limit, three "; "-separated parts, and each part starting with its sensor prefix and ending with its limit or time. The existing status bar test should stop accepting a right-cut prefix. It should require a caption that starts with "ALARM: 1/" and ends with the reached limit, and a tooltip equal to the full gas text. With a store alarm present, the caption should still contain the limit and end with the time.